When the HTML repair pass moves JSP server code, such as a jsp:scriptlet, out of a PRE, the code's white space gets compacted as if it were ordinary text. Server code should keep its white space wherever it ends up, because it is code and not display text.

Today compactTexts walks the tree after the repair and carries a "plain" flag down from any element in ElementType::GROUP_PLAIN. A text is compacted unless something above it sets that flag. A PRE protects its contents only while they sit inside it. Once the repair hoists a TR into a table and the scriptlet goes with it, the scriptlet's text is compacted. For input like "<pre><tr><jsp:scriptlet> " the single space inside the scriptlet is at risk. The rule I want is that text inside server code is never compacted, whatever surrounds it.

I could special-case JSP element names, but the group mask already expresses the rule. So I will widen the test so that SERVER_CODE_GROUPS also sets plain, alongside GROUP_PLAIN. The flag then carries down to descendants of server code the same way it does under PRE. I should probably check that SERVER_CODE_GROUPS covers every kind of server-code element I care about. A test should feed that PRE/TR/scriptlet input under JSP_10 and expect the space to stay inside jsp:scriptlet after the repair.